When several sensors are connected, the calibration page gives the user no say in which one gets calibrated: the ports are simply reopened for a single sensor through the first port. Users need to see that several sensors are present and pick the one to calibrate, the way the sensor information page already lets them. After the page is left, every sensor should be connected together again.

Today the calibration form's Refresh shows the state, the start, activate, write and reference controls, and nothing about multiple sensors. The page itself, when shown idle with two or more active ports, calls ReopenMultiportForOneSensor, which takes the ports other than m_pPortMan offline and leaves it to the connect request to bring up one sensor on the first port. The user cannot choose which sensor that is, and nothing connects the others again afterwards. The page is gaining a sensor list, a chosen index, SensorCount, Sensor and OnSensorChosen. So the form needs a combo, IDC_CAL_SENSOR, that shows the choice and passes a CBN_SELCHANGE back to the page.

Rather than copy the combo-filling code from the information form, I use the shared helper ShowSensorChoice, which the information form now uses as well. It takes the count, the current sensor and whether the page is idle, so the choice is disabled while a calibration runs. The information form's old code refilled the combo only when its item count changed. The item texts include a language string, so LoadLanguageTexts must empty the combo, and the next Refresh then fills it with the new language's names. A test should check three things: the combo lists "Sensor 1…n" for several sensors, selecting one calls OnSensorChosen with the right index, and the combo is disabled outside idle.